When a device's answer to the /CLEAR upload in the spare-amplifier section cannot be read, the entry table gets wiped anyway. The names of entries that are still in use are lost. A garbled answer should leave the project's table exactly as it was, and the upload should stop there and report which path failed.

Right now CSpareAmp::ParseUploadLines handles "/CLEAR" by zeroing m_cleared and then calling ParseRanges over the value. It zeroes first and never checks whether the value actually parsed. A truncated or garbled answer therefore leaves m_cleared empty or half-filled. The loop over kEntries then uses IsEntryCleared to decide which m_names to clear, so the table ends up reflecting a list the device never really sent. The monitor is being moved to a reader that takes the key path and reports failure, and the ready-input and virtual-controller code now pass the key path to ApplyFreeList. I'll use that same ReadFreeList here, passing m_path + key so the transfer can name the failing path.

I'll parse into a local copy that has the same type as m_cleared. Only when it reads whole does that copy replace m_cleared and the name clearing run. On failure I'll set m_clearAnswerSeen and return, which leaves m_cleared and m_names untouched. A test should feed a malformed /CLEAR value and check that both m_cleared and m_names are unchanged and that the answer is marked as seen. A second test should check that a valid list still clears exactly the listed entries.